The test tables for DIB sizing and creation are laid out by hand, and the layout does not match what the project's formatter produces. The aggregate initializers for the row-stride, colour-table and create-size cases have uneven column padding and break their rows in arbitrary places. Running the formatter over the tree rewrites these files, and other sources get reformatted in the same pass. I want this test file in the formatter's canonical layout, so a formatting check passes cleanly and later edits to the case tables don't drag unrelated whitespace churn into review. The test behaviour must stay exactly the same.

The DibSizing and DibCreate tests use brace-initialized arrays of small Case structs, and the rows were aligned by hand. The row-stride table sits on one long line. The colour-table cases wrap after four entries and leave a lone ninth entry on its own line. The create cases pad their columns with widths that don't match what the formatter computes. None of this is wrong. It is just not what the project's formatter emits, so any run of it produces a noisy diff. The same pass also reflows other sources: one-line functions become multi-line bodies, case labels go on separate lines, and long expressions rewrap. The formatter's configuration probably sets a column limit near 110 and disallows short functions on a single line, so these test tables are only one piece of a tree-wide reformat.

I'll let the formatter decide the layout rather than hand-tuning a more readable grid. A hand-made grid would be rewritten again on the next run, which is the churn I'm trying to avoid. The result puts the stride cases in two rows of four and the colour-table cases in two aligned rows (five entries, then four). The create cases keep their three-per-row grouping with padding recomputed to the widest entry, and the long 2147483647 case stays where it falls.

Every case must keep its values and its order. I only move whitespace and line breaks, so the SCOPED_TRACE messages and expectations see the same data. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the file should report no differences.